When a scripted test fails, the failure message gives the clock time only in milliseconds. Many scripts step the clock in whole minutes, so a time like 1800000 ms is hard to relate to the script. The message should also show the minute count whenever the failure falls on an exact, positive whole minute. The rest of the message stays the same.

Today `fail` builds its message from the step number, the step count, the step text, `rig_.clock.now()` in ms, the reason and the dumped state. I want a minute annotation after the ms figure. I'll read the clock once into a local `now` so the ms value and the minutes agree. The suffix " (N min)" is added only when `now` is greater than zero and divisible by 60000. At zero, or at an odd millisecond, it would mislead or add noise, so the suffix stays empty there. The placeholders shift by one. I pass minutes, why and state together to a single multi-argument `arg`, as the code already does with why and state. That keeps a `%N` sequence inside the reason or state text from being taken as a placeholder.

While I'm in this file, `addTimersField` calls `findChildren` on every pass through its loop. I'll hoist that call out of the loop, since the window's children don't change while the lambda runs. A test should fail a script at a whole minute and check that the suffix appears. It should also fail one at a non-minute time and check that the suffix is absent.